Three connection test fixtures, the main window connection test, the user tree drop test and the main window sending test, each carry an identical copy of the setup that puts a real MainWindow and its Log in place and routes control messages to it, plus the matching teardown. Keep one shared version so the copies cannot drift apart as the tests grow.

Today each of the three fixtures derives from ConnectionTest and defines its own useMainWindow. That function creates a Log in g_globalState, makes a MainWindow held in m_window, registers it as g_globalState->mainWindow, and points m_receiver.dispatch at dispatchControlMessage. Each fixture also overrides releaseWindows to clear m_state->mainWindow, reset m_window, then delete and null the log. The copies are identical apart from one detail. MainWindowConnectionTest first resets its QAbstractItemModelTester, since the tester watches the window's model and must go before the window does.

I'll move the window member, useMainWindow and the teardown into a shared WindowConnectionTest base built on ConnectionTest, with its own header, and switch the three fixtures to it. The base must keep releaseWindows virtual. MainWindowConnectionTest then overrides it only to drop the tester and calls the base version, which keeps the existing order. The other two fixtures simply inherit it. Their tests still refer to m_window, so it probably needs to be protected in the base. The existing tests should pass unchanged, and they should also confirm that teardown still leaves no dangling mainWindow or log pointer between tests.